The main window and the splash form still use generic auto-generated names in code: the status timer is Timer1 and its handler is Timer1Timer, and the splash handler is TimerSplashTimer. The menus, tabs and several labels also have numbered names, such as PageControl1, oC1, OF1 and Topicos1. These names say nothing about what the objects do, and that makes the code and tests hard to read. I want the members and handlers to carry descriptive English names. The object names seen at runtime must stay as they are, so that lookups by name and saved layouts keep working.

Right now the tests reach into the form through the old member names. They call splash.TimerSplashTimer() to drive a startup search, check ui.Timer1's interval and active state after a read or send, and call app.form->Timer1Timer() to check that the status lines clear. When the UI members are renamed to statusTimer, tabs, celsiusItem and so on, and the handlers become onStatusTimer and onSplashTimer, every one of these call sites has to follow. Otherwise the test suite stops compiling. In this file the changes are mechanical: the splash tick in the startup, read-OK, silence-fault and missing-port cases, plus the status-timer checks in the read-OK case.

I am renaming the C++ members and slots but keeping the objectName strings. I could rename the object names as well, but code that finds children by object name, and any persisted state, would then break without any compile error. That is why the control catalogue test gets a way to pair a member with a different object name. Its NAMED entry maps tabs to "PageControl1", statusTimer to "Timer1", and so on. The existing CONTROL macro stays for members whose names do not change. The TimerSplash member itself is not renamed, since other tests still check splash.TimerSplash->isActive().

Behaviour must not change. The tests should still show that a successful splash read leaves no message boxes and hides the splash. They should show that "Leitura OK" appears on the status lines, that the status timer runs at 2000 ms, and that firing it clears EdtStatus. A silent emulator should still give "Erro de comunicação!" after 3 frames and a closed link. A port that fails to open should still raise only the one start-up box. I should also grep the whole project for the old identifiers, including any connect() calls, which probably need to be updated too.